In Automatic tray icon mode, the tray marks are coloured for the application palette's window colour, not for the panel they actually sit on. On panels whose colour differs from the desktop palette (trayer's grey, black lxqt-panel or GNOME bars, waybar's blue, mid greys), the marks can fall below readable contrast. Automatic should use the real panel colour behind the items when it can be known. When it cannot, it should fall back to something that reads on both light and dark panels.

Right now `reevaluate` calls `TrayColors::forMode(m_settings.trayIconMode(), QApplication::palette())`, so Automatic trusts the palette's window colour. Nothing ties that colour to the bar that hosts the status items, and the palette's text colour is even offered as the first ink. I want `forMode` to take an optional panel colour instead of a palette. In Automatic mode the controller should ask a platform helper, `PanelBehind::colour` on the session bus, what is behind the items, and pass nothing for the other modes. With no colour known, Automatic should build Colourful's colours, made for both fixed panels at once. `<QPalette>` then drops out here and from the header.

Real panels can be mid-tones where neither ink reaches 3:1. So `firstReadable` needs to push its last candidate towards black or white until it clears the minimum with a margin. A host can also change at runtime, and the new one may draw a different panel. So when the watcher gets a new owner and we are shown, I re-run `reevaluate` before `showInOrder`. Tests should check that Automatic's panels equal the known panel, or Colourful's when none is known. They should also check that marks read on grey, black, blue, mid grey and white.